On Windows 2000 and XP, when raw disk access is not available and the key is seen only through HID, a key that exposes several drive volumes is reported as fully disconnected as soon as one of its volumes goes away. Its record is then moved from the connected set back to the known set, although the key itself is still plugged in. The disappearance of a single volume should instead be reported as a change, and the key should stay connected, so that listeners do not lose a key that is still present.

Today `ZAVADOV::DeviceDisconnected` finds the stored record and closes its HID handle by serial. If the record is in `connected_`, it erases it there, sets `kStatusNoDevice`, resets the paths, moves it into `known_` and returns `kNotifyDisconnected`. It never asks whether the event covers the whole key or only part of it. On the affected systems a key with several volumes raises a removal event per volume, so losing the first volume already tears the whole key down.

I want a narrow test in a static helper, `KeepsKeyConnected`, that runs before the record is moved. It applies only when `PlatformType()` lies in the range `kPlatformTypeWin2000Sp12` through `kPlatformTypeWinXP` and `HasRawDiskAccess()` is false. I take that predicate from the free function the connect code also uses, so I include its header, along with `PlatformInfo`. The drive masks decide the rest. The stored mask must have more bits set than the event's. It must also be below the event mask shifted left by one and clipped to `kDriveCount` bits. In that case I return `kNotifyChanged` and leave the record where it is. I am not adding a general per-volume bookkeeping scheme, because other platforms already behave correctly and should keep the plain disconnect path unchanged.

Tests should pin these cases. A partial removal on XP or Windows 2000 gives `kNotifyChanged` and keeps the record connected. The same masks give `kNotifyDisconnected` on 98, Me or NT 4, and also when raw disk access is present. An event whose mask covers at least as many drives as the stored one still disconnects. The method also needs its declaration next to `FindConnected` in the header.